The restore command turns each restore outcome into a German message with a long switch over every status. The tree-walk collector does the same for walk problems in its own private helper. These mappings from a result to its user-facing text are tied to individual commands, so any other caller that needs the same wording has to copy them. The wording should live in one shared place. Every command should then produce the same text for the same outcome, with no change to what users see today.

Right now `RestoreOne` calls `RestorePage` and then switches on `r.status`. For a staged page it calls `batch.added()` and returns true. For Restored, AlreadyRestored and WouldRestore it builds the matching line for `page.path` and passes it to `batch.say`, returning true. For the failure statuses it builds text from `path` or `BackupPathFor(path)`, using `GermanErrorReason(r.error)` where an error is involved, and passes it to `batch.report`, returning false. The collector has its own `ProblemText` doing the same kind of mapping for `WalkProblem` kinds. That message selection is exactly what other commands would need, and it is stuck inside these two files.

I'll move both mappings into a shared site-messages header. It will have a text function for restore results that takes the path and the whole result, one for walk problems, and a predicate telling which restore statuses count as success. `RestoreOne` keeps only the batch logic. Staged is still handled first, since it produces no line at all. Every other status gets its text from the shared function, and the predicate decides between `say` and `report` and what to return. I keep Staged out of the shared text function's normal use. The predicate must return true for exactly Restored, AlreadyRestored and WouldRestore. Otherwise a failure could end up in `say`.

Tests should pin down, for each status, both the exact text and which channel it goes to. That includes the backup-path wording for the missing, link and not-a-file cases. For walk problems they should confirm each kind still yields the same string as before. Other callers of the old local helpers probably need a look too.